The Scala scale tests do not cover the edges the format allows. A ratio whose numerator or denominator runs past 64 bits should be read as the exact ratio it names and written back the same way, without any leading zeros. A file with no notes should read cleanly, and so should one with the largest note count. Whether the period is exactly 2/1 should be judged on the exact ratio, not a rounded one. Without this, tunings from such files can quietly drift or be refused.

The table in readsTheFormsThatTheFormatAllows pairs each fixture with its description and expected cents. Its rows cover CR LF line ends, a byte-order mark and a raw description, but no ratio wider than a 64-bit integer, no empty scale and no scale at the count limit. I add a long_numbers.scl row whose cents come from a 60-digit decimal computation, kept as a comment so the figures can be checked. It holds a ratio with both terms past 64 bits, 2^100, 2^64 itself, 3/2, and one cents value near 2^64. I also add an empty.scl row with an empty pitch list, and I check that odd/thousand_notes.scl reads all 1000 notes.

Reading the values is only half the job. The text a user saves through scalaScaleText has to keep every digit of these ratios and drop any leading zeros the file had. So I write the long-numbers scale back out and search for its exact ratio lines, each ended with CR LF. A check on cents alone would miss a ratio that was rounded on the way through, such as 2^64 coming back one off.

The pitch-class mapping needs its own check, because it asks whether the last note, the period, is 2/1. I build two scales inline from ratios of 40 to 42 digits. In the first the ratio reduces to exactly 2. In the second it differs from 2 only around the 41st digit, which a double cannot tell apart from 2. The first must map and the second must not. These fixture files still need to be created, and the writer probably needs its exact-ratio output confirmed.